The game always opens a 640×480 mode, chosen by autodetection. On today's desktops that window is tiny, and there is no way to ask for a window or for full screen. I want command-line options that choose window or full screen, plus a whole-number window scale from 1 to 4 or an automatic scale that fits the desktop. The game should still draw at 640×480 and be enlarged with sharp pixels, and every screen should scale, including the quit confirmation. Start-up should also stop depending on Linux-only calls, so the frame code builds on other systems.

Right now `init()` sets the colour depth to 16 and calls `set_gfx_mode(GFX_AUTODETECT, 640, 480, ...)`. It creates the back buffer at `SCREEN_W` × `SCREEN_H`. `show()` blits the whole buffer to `screen` one to one. The size of the back buffer therefore follows the screen mode, and every screen draws into it. If I simply asked for a larger mode, the buffer would grow with it, and every drawing routine would have to cope with a size it was never written for. `init()` also calls `prctl` directly for timer slack, and that call only exists on Linux.

I want the back buffer to stay 640×480 whatever the window size. So I give it fixed `WIDTH` and `HEIGHT` and create it from those instead of from `SCREEN_W`/`SCREEN_H`. `show()` then decides how to copy it. If the screen width equals the buffer width, it keeps the plain blit. Otherwise it hands off to an enlarger with the whole factor `SCREEN_W / dbuffer->w`. That holds because the mode is always requested as an exact multiple of the base size. The existing early return when there is no `screen` stays. I prefer whole-pixel enlargement over a generic stretch. It keeps pixels square and sharp, and the factor is always an integer anyway.

Choosing the mode moves into its own `setMode(const options&)`, so the benchmarks can set a mode without the rest of `init`. Full screen maps to `GFX_AUTODETECT_FULLSCREEN` and autodetect keeps `GFX_AUTODETECT`; both stay at scale 1. Only a window uses the requested scale. An automatic scale asks `get_desktop_resolution` and passes the size to `fittingScale`, falling back to 1 if that call fails. For an enlarged window I pick 32-bit depth when the desktop is 32-bit, so the library converts no colours when it presents the screen. The enlarger probably writes the 16-to-32 conversion itself. I then set the depth back to 16 right after `set_gfx_mode`. That way the back buffer and every bitmap created later stay 16-bit, and drawing code sees nothing different.

For timer slack I wrap the two `prctl` calls in small helpers. Off Linux they read 0 and do nothing. The saved slack becomes an `unsigned long` rather than an `int` cast back, which matches the type `PR_SET_TIMERSLACK` takes. The comment in `init` no longer counts the quit dialog among the library's own waits, because that dialog is changing.

That dialog is the other thing that must change. `alert()` draws straight onto `screen`, so in a scaled window it would appear small in the middle and bypass `show()`. I rebuild the same box as a `DIALOG` and run it with `gui_set_screen(global::dbuffer)`, presenting each change through the frame helper. Afterwards I restore what was underneath. Yes keeps the focus, and the 67/59 shortcuts stay. An idle proc replaces the library's yield so it waits like the other screens do. `init` now takes the options, so `global.h` needs the new signatures. Its callers, probably main and the benchmarks, need updating to parse the command line first.

Tests should pin down `fittingScale`. It must return a value from 1 to 4, return 1 on a small desktop, and grow with the desktop. They should also check that `parseOptions` defaults to autodetect at scale 1 and stops on help, version, or the first error. It is worth checking that `show()` takes the plain blit at scale 1, and that the back buffer is 640×480 and 16-bit even when the window runs at 32 bits.